The row index picks, for each signature row, one byte with both hex digits fixed. It uses that byte to rule out rows quickly. Today it takes the first such byte past the group's leading byte. Rows in one group often share a long common prefix: the OpenDocument patterns share 60 digits of a ZIP's header. So that byte does little to tell them apart, and too many rows survive the filter. The indexed byte should be the one that best separates rows within a group.

Right now `Wpis` scans from position 2 in steps of two and stops at the first byte whose two digits are both not '*'. Only if it finds nothing there does it fall back to byte 0, and then it copies the two digits. For "7F454C46**01" that gives position 2, the "45". For the OpenDocument rows the chosen byte sits inside the shared ZIP header, so every row in the group carries the same digits there. `MozePasowac` then rejects nothing useful. The real differences between these signatures are at their ends, so the last fully fixed byte is a far better discriminator. I could try to find the byte that differs most across a group, but that would make each entry depend on its neighbours. Taking the last fixed byte keeps `Wpis` local to one row and constexpr.

The new loop starts at 0 and walks the whole text. It overwrites `Pozycja` and `Cyfry` every time it finds a fixed byte, so the last one wins. This also removes the separate byte-0 fallback. A row whose only fixed byte is the first still gets position 0, as with "1F**". A row with no fixed byte, such as "0*0*", still gets `BezStalegoBajtu`. Trailing wildcards must be skipped, so a byte like the final "**" never counts. The comment on `TWpisIndeksu` needs to say why the last byte is used.

The tests should pin the new positions. "7F454C46**01**" should give 10, with the trailing "**" ignored. "********6D646174" should give 14. Matching keys should pass, including one with a '*' at that spot. A key that differs at that byte should fail. A key that ends partway through the byte should still fail.